The 3D test fixtures reset the global project state by hand in SetUp and TearDown, and each does it a little differently. Whatever one test leaves behind in the globals can leak into the next. Project reset should be handled the same way in every fixture, and it should be reliable.

Right now Risultati3DTest calls prova3d::AzzeraProgetto3D at the start of SetUp and again in TearDown. The other fixtures have their own variations. AnalisiTest calls prova::AzzeraProgetto in its own teardown path, and a derived fixture chains to AnalisiTest::TearDown and then resets 3D. This depends on every fixture remembering to do the cleanup and doing it in the right order. A fixture's data members are also destroyed after TearDown, so anything they still touch runs after the reset has already happened.

I am adding a vsprog::StatoProgetto member and declaring it first. Members are constructed in declaration order and destroyed in reverse, so the reset happens before any other member is built and after all of them are gone. That lets me drop the explicit TearDown override. SetUp still calls AzzeraProgetto3D before building the grid, so the starting state of each test does not change. The same edit applies to each of the sibling 3D fixtures. To check it, running these tests in any order, repeated, should give the same results.